A script function declared with a different number of parameters than its caller passes still gets called today, and it then reads its missing parameters from unrelated slots of the caller. A host lookup or call with the wrong argument count should be refused. The call should return -1 and write one log line per function, naming the script, the function and both counts. Separately, a script whose _Main dies on a virtual machine fault, such as a stack overflow, is kept as if it had loaded. It should be skipped with a log line, and the following scripts should still load.

Right now `cScriptList::GetFunction` takes only a name. It returns the function node and its mark byte, whatever the function declares. `CallScript` then runs it with however many arguments the caller chose. A `fire` declaring two parameters called with one argument, or a `three(a, b, c)` called with two, goes ahead. The missing parameters are read from the caller's other slots, and a write like `a = 5` lands somewhere it should not. The test has `three` also set a global, so I can show it never ran: `last()` should still return 0 afterwards.

I want the check in one place, a helper that compares `paramcount` with the count actually passed. Both the lookup path and every `CallScript` overload will use it. The lookup can take an optional expected count that defaults to "any", so existing callers keep working. The two-bool overload passes 0, 1 or 2 arguments depending on the flags, and the (int, array) overload always passes 2.

Logging every refusal would flood the log from per-frame calls. The script entry already keeps a mark byte per function, so I add a bit meaning "count already reported" and log only the first time. The test calls `GetFunction("a:fire", 1)` twice and expects one line. The wording must handle singular and plural for both the parameter count and the argument count, as in "1 parameter" versus "2 arguments".

The weapon test calls `fire` with one argument, so it has to change. Its `fire` gains an `aim` parameter and is called through the array overload. Probably other hosts or bundled scripts have mismatches too; I still need to look at the call sites.

For _Main, `AddScript` currently marks the entry `Initialized` whenever the run loop ends. A VM fault is indistinguishable from a normal return. I make `RunScript` report a fault through an out flag. On a fault, `AddScript` logs "_Main was ended by a virtual machine error, script skipped". It erases the entry by the iterator it held, since _Main may have appended others, and returns false with no _Shutdown, because the script never finished initialising. `LoadScripts` must carry on to the next file, so the test checks that "main after" follows the skip line.

The recursion case is `down(n)` calling itself as its first action. The companion VM test checks that a call at the first instruction really recurses and overflows, instead of being skipped. The script-level test depends on that. Finally, re-adding `deep.zss` must fail again, with nothing left registered.